The xdg-files tool writes the desktop entry and the MIME package into a folder, but it checks for failure only by reopening the files. It can return success even when a write failed. It should report which file could not be written on stderr and exit nonzero.

Right now main writes each file through a temporary std::ofstream and ignores the stream's state. It then opens both paths with std::ifstream and returns 0 if they open. That check only proves the files exist. A stale file from an earlier run, or one cut short because the disk filled or the buffer failed to flush, still passes. The real failure is lost, because the temporary stream is destroyed without anyone looking at it.

I'll go over both names, kDesktopEntryName and kMimePackageName, in one loop, pairing each name with a pointer to its text. For each file I open a named stream with trunc, write, and call close() explicitly. close() flushes the data, so a failed flush sets the stream's state. If the stream has failed, I print which path it was and return 1 at once. Reading the file back afterwards would not catch an error that happens while writing. A test should use a folder that cannot be written and expect exit code 1 and the message. It should also check that a valid folder still gives 0 with both files present.